A material file is checked only for its "rolloff_c" being above 1. Every other number is accepted whatever its size: a permeability, "rolloff_b" or loss coefficient of any magnitude passes, and the check then prints meaningless figures (a permeability of 1e300 winds 1e300 µH). Each number of a material file should be held to a range a real powder could have. When one falls outside, the refusal should name the key, give its value and state the range it must lie in. For "rolloff_b", whose range depends on "rolloff_c", it should also say why.

Today ReadNumbers reads each number and then sets refusedKey to "rolloff_c" unconditionally. It refuses only when material.c is at most 1, with a fixed message about unbounded flux, and lets everything else through. I want the range of each number to live with the Material type, next to the roll-off fields that justify it, so that the material fit command can bound --permeability from the same source. That means a MaterialNumberRange per MaterialNumber, plus a MaterialOutOfRange that reports the first offender in file order. Hard-coding limits here would leave the CLI and the file reader disagreeing.

Here I only map the offending MaterialNumber back to kNumberKeys for both refusedKey and the text. That relies on the enum order matching the key table order, which is probably already the case, but I should confirm it. The loss fit is checked only when the file gives its own (anyLoss), because the method fit is known good. The message prints the value exactly but the range ends to three significant digits, since they are rules of thumb. Zero and non-finite ends go to FormatGeneral unrounded, and so does any end of 100 or more, where places drops to zero or below. An excluded low end reads "above X and at most Y", otherwise "from X to Y". For b I add the reason: at least 1 % lost at 100 kA/m, at most 99 % at 10 A/m.

Tests should pin each key's refusal message, including one for b at a given c. They should confirm c is judged before b. They should show loss numbers are ignored when the file gives no loss fit, and that a value exactly at an included end is accepted.